Two test suites, the register search tests and the grade entry view-mode tests, each carry their own copy of the same logic. It queues the employee history window, closes it unseen, and records whose history it showed. The copies can drift apart, and any further test that opens history would make a third. I want one shared piece of test support that both suites use, with no change in what the tests check. While I am there, I also want the job-date ordering test made shorter and easier to read, with the same assertions.

Today the HistoryOpensForTheSelectedRowsEmployee test in the register search suite defines a local `record` lambda. It asks the ScriptedModal to handle the next dialog. It checks that the dialog is a FrmEmployeeHistory, pushes `history()->employeeId` into `opened` when there is a history, and returns Rejected so the window closes. The view-mode fixture for frmGrade has a member, `expectHistory`, that does exactly the same thing with its own `modal`. The only reason this file includes the history form header is that lambda. The two copies differ only in where the modal comes from.

The natural home is the shared test header that already holds helpers like `childTexts` and the combo-text helper. I will add a free inline function there that takes the ScriptedModal and the vector by reference. I prefer that over keeping a fixture method, because the register tests build their modal locally inside `withRegister`, while the grade fixture owns one as a member. A free function that receives the modal serves both. The header then needs to include the history form and the scripted support headers itself. Once it does, this file can drop its direct include of the history header, and the grade test can drop its include too. The `scripted.h` include stays here, because ScriptedModal is still constructed in this file.

One lifetime detail matters. The queued callback must capture `opened` by reference and nothing else. The old lambda captured everything by reference inside a lambda that was itself a local. The helper's callback should capture only `&opened`. The caller's vector outlives the clicks in both tests, so that is sound. The modal is used only to call `then` and is not captured.

In JobDateOrdersByTheDateThenTheNumber, three separate checks on the last row (number 8, date 2003-01-10, not-flag false) can become one comparison of a QVariantList built through a small value-by-column lambda. A failure then shows all three cells at once. The descending expectation currently copies `byDate` and reverses it with std::reverse. Building a QStringList from `crbegin`/`crend` says the same thing in one line and lets me drop `<algorithm>`. The `dateColumn` and `locale` locals are each used once, so I will inline them. I also want to stream `shown` straight into the failure message instead of calling `toStdString()`. That only compiles if the project's test support can print a QString to a std::ostream. This probably already exists, since QStringList comparisons print readably, but it still needs a look before I rely on it.

I have to keep the edge cases as they are. A dialog that is not a history window must still fail the expectation and record nothing. A history window with a null `history()` must not crash. Both come from the null checks in the moved code, which I copy unchanged. The order of values in the list comparison has to match the columns, so I list column 0, then 2, then 6.

No new test is needed. What pins the change down is that the existing expectations still hold. The register test must still see employees 5 then 3, and the grade test must still see 4 then 2. The job-date test must still produce the reversed order when descending is chosen, and the search must still land on each typed date. If any of these shifts, the refactor has changed behaviour and not just shape.